The lmdtool help text hard-codes its model list: "LMD-470 (.L47) and LMD-D470 (.D47)". Every help and error message that names models or extensions should come from the known model profiles. That way adding or renaming a model can't leave stale text behind, and the top-level usage stays in step with the subcommands.

Today toolUsage() opens with a fixed literal that names both radios and their file extensions by hand. The read, write and diff usages, and the "unknown model" and "cannot tell the model" errors, are being moved to text built from ModelProfile::all(). This header would then be the one place still spelling the models out. The shared helper Cli::listModels takes a describe function and a word for the last join. With it I can keep the current wording exactly, "appTitle (.fileExtension)" joined by " and ". Writing my own loop here would repeat logic the helper already owns, including how a list of one reads.

This needs the models/model_profile.h include. I also need to check that Cli::listModels is reachable from this file through the cli_common header. The .arg() substitution runs once on the fixed header text before the command lines are appended. A test should check that toolUsage() begins with the same sentence as before, listing every profile, so the shape holds when a model is added.